When a recording begins in the middle of a group of pictures, the AVI file opens with video frames that cannot be decoded, so players start it with errors and no picture. Each recorded file should begin at its first video key frame. The sound that belongs to the dropped frames should be left out too, so that picture and sound start together.

Today SinkRecording::writeVideo writes every frame once a video stream exists, whether or not it is a key frame. The same holds for writeAudio with audio. A file created partway through a GOP therefore leads with delta frames that have nothing to decode against. I will track per file whether the first key frame has arrived, and reset that in create(). Until it arrives, non-key frames are dropped without advancing videoFrameIndex_, so they take no place in the file. I will also count them in a videoFramesSkipped total, exposed through MediaSink. While frames are being skipped, audio is dropped as well. Audio is not dropped whenever no key frame has been seen, because a file with sound and no picture should still record its sound.

The test should start a recording a few frames before a key frame and feed video and audio alternately. It should check that the skipped count equals the gap, that videoFrameIndex counts only frames from the key frame on, and that the file's video packets match the frames from the key frame on. It should also check that the audio packet count equals the number of frames written.